In the contents preview panel, the preview chooser is an editable drop-down. If I type an id into it (for example "555") and then open the list and click an entry, the preview should show the entry I clicked. The typed text should not be acted on, and no warning or prompt should appear. Today, choosing from the open list after typing does not reliably preview the clicked id, so the mouse path disagrees with the keyboard path. The two should behave the same, because users often start typing and then pick from the list.

The chooser already handles Enter well. Typing an id and pressing Enter previews it, and Enter on the id already shown reloads and replays it once without prompting. The mouse path is less clear. Opening the popup moves focus away from the edit field, and picking an item then changes the current text. My guess is that the current handling reacts to the typed text at the moment focus leaves or editing finishes. That would try to preview "555", which is probably not a known id, so the prompter complains. The list choice then either gets previewed as a second action or is lost. I need to trace which signals fire on showPopup and on clicking an item before I pick the fix.

Whatever the fix is, it has to tie the preview to the user actually committing a choice: Enter in the field, or activating an item in the list. It must not be tied to focus moving into the popup. Hooking a generic focus-out or editing-finished handler looks easy, but that is exactly the path that misfires when the popup opens. Keeping a single commit point also avoids double previews. That matters because the Enter test already counts plays.

For the test, I want to type "555", open the popup, and click the second row in the view's viewport. Then I wait for the list to hide and check three things: currentText is "5", the log holds exactly "FaceLED: eyes.led\n", and the prompter has no entries. The window must be active for the popup to behave. I also want the typing helper to assert that focus sits on the combo box itself and not on its line edit, because the focus behaviour is what this fix depends on. The Enter-replay test already checks that it produces no prompts as well.